When an account or an account type is created with an accounting number, the legacy account-number field is filled through its own ad-hoc string conversion rather than the way the other text fields in this file are prepared. Both creation paths should store the account number the same way names are stored, so the value is encoded consistently.

Today createAccountType and createAccount each call CNSStringToCString::convertToStandardEncodedString on the dereferenced accountingNumber. They pass the c_str() of that temporary to Put_mAccountNumber, then store the original string through Put_StringRefAccountingNumber. That conversion is duplicated, and it bypasses the nameText helper this file already has for turning an optional argument into stored text. If Put_mAccountNumber keeps the pointer rather than copying it, the c_str() of a temporary would also leave it dangling. That still needs a look, but routing through nameText avoids the question either way.

I will pass args.accountingNumber itself to nameText and hand its .text to Put_mAccountNumber in both places. I should confirm that nameText accepts the optional and produces the encoding the legacy field expects. The guards stay as they are: account types check only that a number is present, while accounts also skip an empty number. A test should create an account and an account type with a non-ASCII accounting number. It should check that the stored mAccountNumber matches what nameText gives for names, and that an empty number on an account leaves the field untouched.